The test that checks every way out of the sign-up page ends the first run does not check what Quick set up actually does. Pressing Quick set up should enrol the user with the update server and open the sign-up web page in the browser, and that should happen exactly once. Today the test would pass without either, so a broken enrolment or a missing browser launch could go unnoticed.

The test loops twice, once through Quick set up and once through Remind me later. On each pass it sets FirstRun to True, expects ProgramEnded, and then checks that FirstRun has become False. Quick set up probably calls the register script, /update/register.pl, on whatever server the Comms UpdateServer setting names, and then opens a page on the desktop. In the test nothing answers that request, and no real browser should start. So the enrolment path is either left unchecked or it runs against nothing.

I'll start a local test server that answers the register script with a <RANDOM_ID> line followed by R1, each ending in CRLF. I'll point Comms UpdateServer at its address and set CommTool to 1, probably to choose which transport is used. I'll also install a fake desktop launcher that records the target it is asked to open and returns 42, a non-failing result, so no browser-failed message should be reported. The existing check that reported stays empty then also covers that message. After the loop I'll clear the launcher so later tests are not affected, and expect exactly one opened target. That count shows Quick set up launches the page and Remind me later does not. Checking the exact URL would depend on how the server address is formed, so the count is enough for now. The test needs the process and local_server headers.